While a run is going, any key the user types is briefly taken from the keyboard by the stop check and then handed back. That key, meant for the next reader such as a confirmation prompt, should stay waiting exactly where and how it was typed. Only the abort key should be consumed.

Right now CheckForStop calls platform::KeyWaiting, reads the key with platform::ReadKey, returns AbortKey if it matches ctx.abortKey, and otherwise calls platform::PushBackKey for any non-negative key. That round trip is the weak point. The pushed-back key probably does not always end up where it was, for example ahead of or behind other queued input, or split from the rest of a multi-byte key. A negative result is also dropped silently. A confirmation prompt later in the run can then see the wrong input. Rather than make pushback more reliable, I would peek at the waiting key without consuming it, and call ReadKey only when it equals the abort key cast to unsigned char. Any other key is never taken off the queue.

The peek function has to return something that cannot match any unsigned char when nothing is waiting. Otherwise an empty queue could trigger an abort, and this needs checking in the platform layer. When there is no abort, control continues to the stop-file check. Tests should cover three cases. The abort key is consumed and gives AbortKey. Another key is still readable afterwards, in its original order, by the next reader. An empty queue gives no abort.